Stopping the RPC server can hang for good when a streamed JSON answer is still being written at stop time. If the engine stops before a connection takes that answer, nothing ever reads the reply stream, and its database-thread writer waits forever. Stop must always finish.

Today the streaming route makes a bare ReplyPipe with make_shared, wraps it in a streamed reply and hands it to answer(). RpcServer::stop() stops the engine and then shuts down the database threads. When stopping, the connection's write() calls cut() and drops the reply without touching its pipe. A pipe that never reached a connection gets no abandon() either. So a writer blocked on a pipe with no reader keeps its database thread busy, and the shutdown waits on it. The fix has two parts. When write() finds shared_.stopping, it abandons the reply's pieces before cutting.

That only covers pipes that reach a connection, so the server also needs a registry of live pipes. I keep weak_ptrs so the registry never extends a pipe's life, and I prune expired entries on each make until stop. abandonAll() sets a stopped flag and swaps the list out under the mutex, then abandons the pipes outside the lock. A pipe made after that point comes back already abandoned, which closes the race with requests that arrive mid-stop. abandonAll() has to run after engine->stop() and before databaseThreads->shutdown(). A test should stop the server while a large streamed answer is still being produced and check that stop returns.